When another copy of the program sharing the same entry database deletes or renames an entry between listing it and acting on it, Open, Delete and Save-with-Replace can hit the wrong row or quietly do nothing. Each should act only on the entry the user picked, or do nothing and tell the user why.

Right now the chooser's openChosen signal carries only the selected id, and cmdDelete_Click deletes by id alone. The old comment calls that harmless: the list is refilled afterwards, so a vanished entry simply drops out. But on a table without AUTOINCREMENT, another copy can delete the entry and save a new one that gets the same id. Acting by id alone would then open or delete someone else's entry. Replace in MainSave has the same gap between looking up the name and storing. So the listed name has to travel with the id. I'll add a selectedName helper and emit it with openChosen, then pass it to DeleteRecord and LoadEntry so the store can check that both still match and report a mismatch as changedElsewhere.

I'd rather not have each caller write its own message box, so the header gets a static tellChangedElsewhere taking a Change value (Open, Delete or Replace). That way MainOpen and MainSave in EntryFlows can use it too. Open keeps the chooser up and refreshes it. Delete refreshes whatever the outcome. A failed Replace leaves the text and hint as they were. Tests should cover each step with both the shipped table and one that reuses ids, checking that no write hits another row and that the user is told.